When the agent opens the call list from the main window, it appears wherever the window system decides, often on top of the main window whose buttons the agent needs next. It should open beside the main window on the same screen, trying the right side first, then left, below and above. If no side has room, it should shrink to fit the roomiest side, but never below half its size. If even that fails, placement is left to the window system. A call list that is already showing should stay where the user put it.

Right now ShowListaLig only calls ShowWindow, so the call list appears wherever the window manager puts it. At the same time the main window's constructor is changing how it parents the login dialog and the call list: they become Qt::Dialog windows with a title, system menu and close button, and no maximise button. The login dialog becomes a fixed-size QDialog whose login button is the default. None of that decides where the call list goes, so I want a general helper next to SetBold and ShowWindow. It takes the window and an anchor, and ShowListaLig calls it only while the call list is hidden, so a window the agent has moved keeps its place.

The hard part is that a hidden window has no frame yet. I borrow the anchor's margins (frameGeometry size minus size) and add 8 pixels for resize handles. The fixed-size anchor has no handles, and a window manager would push the window back onto them. I stop early if the anchor has no screen, or if the framed window is wider or taller than the available geometry. That early exit also keeps the clamp bounds in order, because the upper bound can't fall below the lower one. For each side I record the free room across the anchor, the room needed, and a position slid along the anchor's edge so it stays on screen. QRect::right() and bottom() are inclusive, which is why the positions add one. The first side that fits wins. Otherwise I pick the roomiest side by comparing room against need with cross-multiplication, so there is no division. If that side holds at least half of what it needs, I shrink the window by the shortfall and pin it to the screen edge when it goes left or above. If not, I give up.

A test should pin down the side order and the sliding. It should also cover the shrink-to-fit case, the refusal below half, and that a window already showing is not moved.